The event reader's per-event call is on the hot path: the loader calls it once for every event, in files with millions of notes. Each call still does more work than needed before it reads anything. It should cost as little as possible per event, while callers keep seeing the same Start, MetaType and Fault results as today.

Right now TMidiEventReader::Next begins by assigning a fresh TMidiEvent{} to the caller's event. That rewrites the whole structure on every call, even though Next then fills in the fields it needs. Because of that, and because the compiler may decline to inline Next or ReadVarLen, the per-event cost is higher than it needs to be. I mean to drop the full reset and set only what must hold on every return: Start, plus MetaType back to 0 and Fault back to mfNone. MetaType and Fault are the fields a caller checks to classify the event, so a value left over from the previous event would mislead it. I also mean to mark both ReadVarLen and Next gnu::always_inline rather than trust the plain inline hint.

The catch is that DataPos, DataLength and any other fields now keep their old values unless the current path writes them. I need to check that every path returning true without a fault sets each field a caller reads, and the contract should say the rest mean nothing on false or on a fault. Tests should pin down three things: a channel event after a meta event reports MetaType 0, a clean event after a faulted one reports mfNone, and the end position in Start stays right. One existing test builds a reader from a temporary Bytes, which probably leaves the reader viewing freed storage. I'll give that buffer a name so the reader outlives nothing it points at.